The consequences shown with the CPU clock after a calculation cover only USB and the timer-tick drift. A crystal also shifts the Super I/O's 24 MHz clock, and with it the serial ports and floppy. The consequences should say whether those still run within tolerance, as they already do for USB.

Today consequenceLines returns two lines when the result is the CPU clock and the panel has consequences. The first is the USB clock from effects.usbText with usbVerdict. The second is the timer-tick drift from timerDriftSentence. The Consequences struct already carries sioText, and it now also gets sioWithinTolerance, beside a new superIoVerdict function that gives the per-cent deviation against kSuperIoTolerance. So the panel only needs a third line, "Super I/O {clock}MHz: {verdict}", placed between USB and the drift so the order matches the text table writer.

The new tr key needs translations wherever the catalogue is kept, and the comment above the function should name the serial ports and floppy. The window test already pins the tooltip for 133 MHz. It should read USB, then "Super I/O 24 MHz" with the nominal-rate verdict, then the drift, which shows the ordering and that this text reaches the tooltip.